A user who saves a page size named "Calibration" runs into trouble, because the printers' calibrations are kept in the same settings as the page sizes. A group with that name is either hidden from the list of page sizes or mixed up with the calibration data, and removing the page size can reach the stored calibrations. Page sizes should be able to carry any name. Calibrations, stored per printer and per orientation, should survive anything done to page sizes. Portable setups that use an INI file should keep their calibrations in a file beside it.

Today UserSettings keeps everything in the one QSettings. Page sizes are top-level groups holding "width" and "height". Calibrations sit under "Calibration/portrait/<encoded name>" or "Calibration/landscape/<encoded name>". pageSizeNames() drops the group "Calibration" unless "Calibration/width" exists, which is a heuristic. A page size really called "Calibration" shares its group with the calibrations. Removing that page size probably wipes or disturbs the calibrations, and saving one can look half-valid. The root cause is that the rule "every top-level group is a page size" does not hold.

Renaming the group or escaping it only makes the collision rarer. I would rather give the calibrations a QSettings of their own, m_printers. The default store becomes QARNEX / "LINDORA-printers". For an INI path, a sibling file takes the base name plus ".printers" and keeps the suffix, so "user.ini" pairs with "user.printers.ini". That covers QUILLET_SETTINGS_FILE and the explicit-path constructor alike. Groups inside it drop the "Calibration/" prefix and become "portrait/<…>" or "landscape/<…>". pageSizeNames() loses its special case. calibration() and setCalibration() read and write m_printers. setCalibration should also throw when that store cannot be written, and its doc needs to say so. Tests and diagnostics need a public calibrationFile() so they can reach the raw file. Calibrations already stored under the old "Calibration" group are not carried over; they would show up as a page-size entry.

The test should save a page size named "Calibration" next to "A5" and set office calibrations in both orientations. After reopening, it checks that both names are listed and that the height is 70. It then removes that page size and checks that the office calibration is still intact. Resetting one orientation must leave the other one alone. Writing garbage into portrait/Office/scaleX through calibrationFile() must make calibration() throw.